In the print dialogs, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Tab should go down the right-hand button column from the print buttons to 終了, then along the paging row, so keyboard users can follow the layout.

Today PrintDialog::finish installs its event filter on every child, redraws the preview and sizes the window. It never sets a tab order, so Qt uses creation order. That explains the jumps: the column buttons and the paging controls (m_prev, m_next, m_stop, m_scroll) were built in a different sequence from how they are laid out. Swapping creation order in each dialog would be fragile. Instead, once finish has all the widgets, I walk m_column's layout items and keep only those that are widgets, skipping spacers and stretches. I append the paging row, then chain each pair with setTabOrder. Because I read the layout itself, subclasses that add extra buttons such as CommandPdf get placed correctly with no per-dialog code. The new private method needs a declaration in the header.

A test in the print dialogs test file should pin this down with TALIKPRW built for PrintLabels over two records. From Command2_0 the next focus must be Command2_1, and CommandPdf must lead to Command3. Those pairs prove the order follows the column rather than creation order.